Two things go wrong at start-up. First, emptying the download cache throws away every half-finished map download. A player who closes the program mid-download loses all of it and has to start that file from zero, even when the partial file could simply be continued. Partial downloads that can still continue should survive the clean-up, together with the record that lets them continue, so that queuing the same URL again picks up where it stopped. Second, game folders the player chose in an earlier run are read from the settings but not shown in the path label until detection runs. They should appear at once.

Today `Core::EmptyDownloadCache` lists the cache directory and deletes every file that is not a directory. It runs three passes: names ending in `.cfg` first, then `.td`, then everything else. It is called from `OnMainWindowCreated` when we own the program folder, before `LoadSettings`. Nothing in it asks whether a file is still useful, so a partial `.tmp` download and its `.resume` record are both deleted on every start. That is why resuming across restarts never works.

I'll make one scan over the listing before the passes. For each non-directory whose name ends in `.tmp` (case-insensitive via `GbkEndsWithIgnoreCase`, as the passes already do), I ask `ResumableBytes` from the partial-download code how much can continue. If the answer is above zero, the file and its record, named `<name>.resume`, go into a `std::set` of spared names. The passes then skip spared names and otherwise keep their order. I build the set up front rather than deciding inside each pass because the record has to be spared by its `.tmp`'s verdict, and the record would otherwise be caught by the final catch-all pass. Skipping the clean-up altogether is not an option, since stale pieces would pile up.

Edge cases: a `.tmp` with nothing resumable is still deleted along with its record. A `.resume` whose `.tmp` is gone has no sparing entry, so it is deleted. Files in use still just fail to delete. A test should pin down exactly those cases, plus the case that a resumable `.tmp` and its record survive.

For the label, I'll add `ShowStoredGamePaths`, called right after `LoadSettings`. It copies `state_.game.csgo_dir` and `cs2_dir` under `state_.mutex`, then builds one line per non-empty folder, each prefixed "已配置路径:" and joined by newlines. It sets that text as the caption of `names::kGamePathLabel`. When both folders are empty, the label is left alone, so detection still owns it. The declaration belongs in the core header beside `LoadSettings`.